The main window's members have names that say nothing about what they are: the side buttons are numbered, the page control and its pages carry unclear prefixes, and the hint label, help menu entries and title-bar buttons are just as opaque. Anyone reading the window code or its tests has to look up which numbered button is "Convert" or which page is the file list. I want these members to have descriptive names that match what the user sees. Behaviour must stay exactly the same, and the tests that exercise the window and the icon wizard must keep passing.

The icon wizard tests reach straight into the main form to drive it and check its state. To open the wizard they pass `AdvGlowButton7` to `LaunchIconWizard`. They press `AdvGlowButton3` and then `AdvGlowButton14` to start from the settings and start pages. They check that `HTMLabel1` goes back to the form, compare `cxPageControl4->currentWidget()` against `tsFileList` and `tsContactUs`, and trigger `PopupContactUs`. None of these names says what the control is. Reading the test means looking up the header each time to learn that button 7 is the wizard button or that button 2 is "select images".

The fix is a rename in the form's header. The side column becomes `wizardButton`, `selectImagesButton`, `settingsButton`, `convertButton`, `viewerButton`, `updatesButton` and `resultsButton`, in order from top to bottom. The page control becomes `pages`. The hint label becomes `hintLabel`. The help menu entries become `quickStartAction` through `aboutAction`. The start page's picture button becomes `startWizardButton`. I am also dropping the separate wrapper pointers for the file list and processing pages. The page objects `FileQueuePage` and `ConversionPage` are widgets in their own right, so the tests can compare `pages->currentWidget()` against them directly. Only the analyzer and the contact page keep a sheet of their own, `analyzerSheet` and `contactSheet`, so the contact check compares against `contactSheet`.

I could keep the old names and add comments, or add descriptive accessors beside the raw members. Either way each control would have two names, and the old ones would go on spreading through the tests. These tests already use plain member access, such as `form->IconOptionsPage->filterCombo` and `form->ConversionPage->progressBar`. So renaming the members themselves keeps the style consistent and leaves one name per control.

In this file I am renaming only the main form's members. The wizard's own controls, `AdvGlowButton2`, `AdvGlowButton3`, `AdvGlowButton6` and `tsStart`, belong to `TIconWizard`, and I am not touching them here. They read just as badly and probably deserve the same treatment later. The tests that check borrowed controls still depend on `hintLabel` being among the wizard's `BorrowedControls` and being re-parented to the form when the wizard closes, so the rename must not change which widget that is.

Everything else that names these members has to change with it. That includes the form's implementation and its signal connections, the folder view test (which uses the convert and select images buttons and `LaunchIconWizard`), and the conversion run test (which uses the results and convert buttons and compares the current page). Anything else that touches the old names still needs a look, because a missed reference will not compile, and that makes the sweep easy to check.

The tests keep asserting the same behaviour under the new names. Opening the wizard hides the form and leaves `wizardButton` checked. Going through `settingsButton` and `startWizardButton` leaves `settingsButton` checked and `wizardButton` unchecked. Closing the wizard from its finish path shows the form at the wizard's position, on `FileQueuePage`, with `selectImagesButton` checked and every borrowed control back in place. `contactUsAction` opens the contact window over the wizard while it is up, and on the main window it switches `pages` to `contactSheet`. If these pass unchanged apart from the names, the rename has not altered behaviour.